Resetting the engine's modules between tests or tool runs leaves state behind. If a test binds its own routines behind the built-in variables, those bindings survive a reset. The script settings for argument checking and for reading unknown variables as zero keep whatever the last run set. The window, the view mappings and the drawing state are never reset. Input is only partly cleared. The chr/ord code-page hooks are installed as a side effect of asking for the text function list. A reset should return the engine to a clean game state, with no leftovers from earlier runs.

Today RegisterBuiltinFamilies registers every family, resolves the action built-ins, and then calls the variable binders (BindArgumentVariables, BindInputVariables, BindErrorVariables and the rest) inline. Nothing else can run that binding step. The kModuleStates table lists what a module reset restores. It has no entry for variable bindings, so a test that rebinds a variable keeps its version after the reset. The "scripts" entry only calls ClearScripts. The check-arguments and unknown-as-zero switches that the game's settings set at start therefore carry over. The "input" entry clears the keys and zeroes each joystick by hand. It does not touch the mouse position or the key map. The graphics section resets fonts, sprites and backgrounds but nothing about the window or drawing.

My fix splits the binding calls out of RegisterBuiltinFamilies into BindBuiltinVariables, declared in the header. Registration still calls it after ResolveActionBuiltins, so the startup order does not change. I then add it as the first script/ entry in the reset table. Re-running the binders restores the game's routines, and that is cheaper and more faithful than tracking which variables a test overrode.

The scripts reset also sets both switches back to false, since the game's settings set them at its start. For input, assigning a fresh InputState covers keys, buttons, mouse, key map and sticks at once. It probably relies on the platform resending stick values when they next differ. I add a "window and drawing" entry that resets GameWindow, ViewMappings and the drawing state, and sets the render region back to 640 by 480. I should check that Draw_Reset exists in graphics_draw.h and that the InputState default matches the startup state.

Separately, TextFunctions installs the chr decoder and ord encoder as a side effect of returning its span. I move those two calls into InstallTextCodePages and call it from ComposeGame next to InstallRoomDrawing, so wiring happens at the composition root. Anything else that relied on TextFunctions to install them needs a look. Tests should check several things after a module reset: an overridden built-in variable reads through the game's routine again, both script switches read false, the mouse position and key map are cleared, the window and the 640 by 480 region are restored, and chr/ord still use the font code page once the game is composed.